When a plot run writes a raw data file, the header text and date label are written before any of the file's fields are declared. The written file does not reflect its fields correctly and may not read back. The header and label should be written only once every plotted variable has been registered as a field. Then a written raw file reads back with its fields, info and label intact.

Today `RAW_date_open` walks the variables. At the first one marked for plotting, while `g.raw_fd < 0`, it opens the file, copies that variable's datatype into a local `info`, builds the date label and calls `g.seams.raw_putinfo` straight away. Only later in the same iteration, and in later iterations, does it call the field setter for each variable with flag below 2. The header is therefore emitted while the field list is still empty. The writer probably needs the fields first, which fits the ordering the round-trip test for the raw file API uses: set fields, then putinfo. Now that the program registers the file hooks, this order matters for real output.

I'll hoist `info` out of the loop, initialised to an empty string so it is defined on every path. The loop still fills it when it opens the file. I'll move the label and putinfo call after the loop, guarded by `g.raw_fd >= 0` and a non-null hook. The inner `info` buffer in the field block shadows the outer one, which is harmless but worth keeping in mind. One edge case: if `g.raw_fd` was already open on entry, the loop never fills `info`. Putinfo would then run with the empty string, where before it did not run at all, so that case probably needs a look. A test should write a file through this path and check that the read-back field count, info and label match.